Phone detection and the phone drivers each do their own reply handling on the main window's serial link. Each one runs its own reply time-out and collects and frames the reply text itself. Detection keeps a private timer and reply buffer, and the AT drivers do the same with a timer and clock passed in. As a result the two can disagree about when a reply ends or times out, and detection can leave a wait running while a driver owns the link. The serial link itself should time and frame every command's reply, and detection and drivers should only be handed finished replies and time-outs.

Right now PhoneDetection owns an ITimer built in its constructor and fed kReplyTimeoutMs. It also owns a ReplyCollector m_reply bounded by kMaxReplyLength. sendCommand starts the collector, arms the timer and pushes the raw command through m_owner->send. Receive takes a raw QString, and onTimer handles the time-out. hasTimeOut returns false, so the window's link does no timing for it. The AT drivers duplicate this with their own collector, watchdog, clock and m_awaiting flag. The link is now gaining sendCommand with ReplyLimits, abandonCommand and rearmWatchdog, so timing and framing can live in one place.

So detection drops its timer and collector. It sends probes through m_owner->link().sendCommand with the reply time-out as the watchdog and kMaxReplyLength as the bound. Detection passes no overall deadline (zero), so every piece of text restarts the full interval, and endless text is stopped by the length limit. The driver passes kCommandDeadlineMs instead. Receive now gets a framed PhoneReply, and TimeOut replaces onTimer as the ISerialHandler override. The places that cleared m_reply go away. The danger is that detection stops a wait that belongs to a driver. To guard against that I add receiving(), which checks that the owner's current handler is this object. stopTimer only abandons the link's command when that holds, and timerArmed reports the link's watchdog under the same condition. The drivers are no longer given a clock, so createDriver builds VelmoraAT and TarvexAT with the message box only.

Tests should cover several things. A probe that gets no answer should reach TimeOut. Text that keeps arriving should keep rearming the watchdog until the length limit ends the reply as too long. After the link is handed to a driver, detection's stopTimer must leave the driver's pending command untouched. timerArmed should be false whenever detection is not the handler. It is also worth checking that the generation and m_replyHandled guards still drop stale replies.